Numeric fields in the parameter dialogs, such as a tuning offset, can only be changed by typing. Some of these fields should step by one with arrow buttons beside them and with the Up/Down keys, staying within the field's range. The arrow buttons must not take focus and must follow the field's enabled state.

Today TParamDialog puts each field's control alone into its grid cell at the computed row and def.Column, with an optional label panel beside it. A field whose conversion asks for stepping needs a spin control next to the edit. The stepping logic itself belongs with the edit, and the arrow widget is its own class. This constructor only has to put the pair into one cell. I use a zero-spacing QHBoxLayout holding the edit and an up-down bound to it, and add that layout to the grid where the bare widget used to go. I do not give the arrows their own column, because that would move every other field's column numbers.

The up-down is named "ud" plus the control name after its three-letter prefix, in the same way the label panel is named. That lets tests find udLevel beside edtLevel. The cast to TParamEdit is fine only because the flag lives on def.Conv, which only edit fields have. That probably still needs a check. A test should step past Max and past Min, click the down button without losing focus, step while editing and then press Esc to get the committed text back, and confirm the stepped value reaches the document on OK.